Every builtin currently receives its arguments as a freshly owned std::vector<Value> passed by value, so each primitive call pays for building and handing over a new vector. Builtins should work on the caller's arguments directly, and hash-table primitives should behave exactly as before.

In this file, make_hash_table, hash_ref and hash_set each take std::vector<Value> by value, matching the shared BRASK_BUILTIN signature. hash_ref indexes args, checks args.size() for the optional default, and returns args[2] or false. hash_set moves args[2] into the table entry with insert_or_assign. The builtin signature is changing project-wide to an Args parameter, probably a mutable view over the interpreter's argument storage, so this file has to follow. A const reference to a vector would be the obvious alternative. It would still not let hash_set move the stored value out, and the vector and values builtins need to take ownership through take_args. So the view must allow mutation.

The bodies should stay the same. They only need size(), operator[] and move-out from an element, and the view has to provide those. I still need to check that the interpreter does not read an argument slot again after a builtin has moved from it. Tests should cover these cases: hash-set! followed by hash-ref returns the stored value, hash-ref with and without a default on a missing key, and the type error from check_table on a non-table first argument.